The guides section loads the selection and reading screens, but nothing reads guides on them, so the screens stay inert. Its scroll-bar adjustment is an empty stub. The section should own the guide reader working on both frames. Showing a page should lay the viewers out to the main window's width, and scroll-bar adjustment should do real work, so that tall or wide pages scroll properly.

Today GuideSection loads the fraDoors and fraGuide forms into its two Form members and does nothing else. AdjustScrollBars has an empty body, and its header comment says there is nothing to range until pages can be shown. The reader is built somewhere else, for example by the test fixture ReaderScreens, which loads the same forms again and puts its own GuideReader on them. I want the section to hold a GuideReader built from m_doors and m_reader. It must be declared after them so it is built after them and destroyed before them. Then the fixture can drop its own destructor and just use GuideSection. AdjustScrollBars can forward to the reader.

When the reader shows a page, the viewers need to be laid out. The section's layoutViewers takes a width in twips, but the reader does not know the main window. So I give the reader a layout hook: a lambda that looks up fraGuide's window and converts its width with pixelsToTwips. It has to tolerate a null fraGuide, so in that case it does nothing. The "here" link, Label9, probably sits on the main window next to the frames and not on fraDoors, so GuideReader should find it as a direct child of the frame's parent. A test should check that horizontal scrolling is enabled for a page wider than the viewport once the window width drives the layout. That likely needs a wider image than before, 1200 pixels rather than 800.